The guide page hangs the whole app when its movie path names a FIFO instead of a movie. Opening a FIFO blocks until some writer appears, and if none ever does, the app freezes for good. Device paths such as /dev/zero are also accepted as movies. The guide should refuse any movie path that is not a plain file, whether given as a bare path or as a file:// URL. It should refuse before anything opens the path, record why, and still show the start button so the user can move on.

The guide hands its movie address to the player controller. A FIFO or a device named by that address reaches code that opens it, and an open on a FIFO waits for a writer and takes the UI thread down with it. A missing file and a file that is no movie already end in a start button over black with a logged reason. A path that exists but is not a regular file should end the same way, and the refusal has to happen before any open. A stat-style check on the resolved path, done wherever the address is turned into a file path, probably fits best. Checking after the open is too late for a FIFO. Catching decoder errors would not help either, because the hang comes first. The check also has to strip the file:// form so both spellings are covered.

For the test I create a real FIFO with mkfifo in a scratch folder and also use /dev/zero. I try each as a bare path and as a file:// URL. For each one I assert that the guide still builds a player controller, that the controller's failureReason contains "is not a regular file", and that the start button exists. That failure text is what the refusal has to produce. If the check regressed, the FIFO case would hang the test rather than fail it.